The memory that an open album's undo history may use is fixed at 256 MiB in code. Users on small or very large machines cannot change it. It should be configurable as an integer setting in the program settings, in MiB, and take effect for albums opened after start-up.

Today every CVelanzaTreeNode starts with m_undoMemoryLimit set to the compile-time constant kDefaultUndoMemoryLimit (256 MiB). The only way to change it is SetUndoMemoryLimit on each album instance, and nothing in the settings reaches it. I'm adding a SettingKey::UndoMemoryMB entry next to the print settings, with an UndoMemoryMB() getter on the settings class. Its table entry goes under the program section as "Undo Memory MB", with a default of 256 so behaviour stays the same when the setting is absent. I'm not adding a setter because nothing needs to write it yet.

Engine start-up already reads the tile settings, so that is where I'll push the value into a process-wide default: a static setter and getter on the node class that initialise new albums' limits. Walking every open album would be the alternative, but albums created after init simply pick up the default. A zero or negative value should be clamped to 1 MiB so one snapshot still fits. The test should write values through QSettings, then check that an album built after InitEngine gets the limit, including the clamped case, and restore the global default at the end.